The comments around MotionDetector have drifted from the code. They call the detector's sample storage "SampleBuffer", as if a type by that name existed. They say the default kernel level is the CPU's best unless QLV_FORCE_REFERENCE is set. They describe compared() in a way that does not match when it is updated. Readers tuning or debugging detection take these comments at face value, so they should say accurately what the code does today.

The header's comments name "the SampleBuffer" in several places: the class comment, the SetKernelLevel comment, and also comments in the implementation near BandMeans and DetectMotion. The capitalised name reads like a type, but it only refers to the detector's own sample storage (samples_, filled by ConvertToSample). I am rewording it to the plain noun "sample buffer" everywhere, including the implementation file, so no one goes looking for a class. The SetKernelLevel comment names QLV_FORCE_REFERENCE as the only override of the default. The default is probably whatever ActiveKernels() returns, and that can be capped by the environment in more ways than forcing the reference level. So I am pointing at ActiveKernels() and describing the cap in general terms instead of naming one variable. I still need to check ActiveKernels() to confirm this wording. "Exactly as stated" is vague, so I am replacing it with "the plain way".

The compared() comment says "the last DetectMotion that compared any". That suggests the count only updates when at least one cell was compared. In fact it is tied to the call reaching the comparison stage, which is the same thing frameCompared() reports. A call that reaches the comparisons with zero watched cells may still set compared to 0. I am wording it as "got to the comparisons" to match. None of this changes behaviour, so no test is needed. At most a build confirms that nothing but comments changed.